On the Heddrin (work sheet) edition, the price sheet still looks printable: anything that asks whether a print kind is available gets "yes", and the user only finds out it isn't supported when building the pages throws. Availability should reflect the edition, so the option can be hidden or disabled up front and printing it still fails cleanly.

Right now `priceSheetPages` checks whether `context.edition().GetEditionNumber()` is `Edition::Heddrin` and throws a `ReportError` only when the pages are built. Meanwhile `isAvailable(int kind)` looks only at whether `reports()` contains the kind, and `PrintKind::PriceSheet` is registered for every edition. So availability and actual behaviour disagree. The cause is that the edition rule lives in the page builder rather than in the availability check. I'll move it into `isAvailable`, which now needs the `AppContext` to see the edition. That changes its signature, so every caller elsewhere has to pass the context. I still need to find those callers.

`RvSystemPrntDocsPrint` should also consult `isAvailable(kind, context)` next to the missing-`pagesOf` check. That way the edition rule is enforced in one place. The error still reads "Printing the %1 is not available yet." with the document name, rather than the old specific wording. Removing the kind from `reports()` per edition is another option, but `reports()` takes no context, so gating in `isAvailable` is simpler. Tests should pin down three things. `isAvailable` is false for PriceSheet on Heddrin and true on other editions. Other kinds on Heddrin are unaffected. Printing PriceSheet on Heddrin throws `ReportError`.